In the crash-recovery sweep, an operation that hangs until the timeout is handled poorly. The run only records "timeout" with no hint of what the manager window was showing. The sweep also treats the hang like a normal completion and goes on to check the document. A hang should count as a clear failure at that kill point, with enough captured state (the window's status and a screenshot) to diagnose it.

Today `runToEnd` polls the child with `wait(100)` until `operationTimeoutMs` passes. Then it terminates the child and returns the accumulated `seen` text with " timeout" appended. At that point the manager window is still up, but I throw away its state. In `sweep`, the result only feeds the failure message, and whether the run was killed rests on `present(report)` alone. A hang with no report file therefore looks like "completed": `brokenDocument()` and `recover()` run against whatever half-finished state the hang left behind, and the loop breaks out as if the operation had finished cleanly. That misreports the cause and stops the sweep from advancing past that point.

Before terminating, I'll look up the window with `findManagerWindow(0)`. If one exists, I'll append its `statusText` in braces to `seen` and save a screenshot as timeout.png in `sweepDir()` through the screenshot support header. In `sweep`, I'll treat a hang as a failure in its own right. Rather than add a new return channel, I'll detect it from the existing " timeout" suffix, since `runToEnd` is the only producer of that suffix. A hung run then reports "the operation hung" instead of checking the document. It also no longer breaks the loop, so it counts as a point and the sweep moves to the next kill point. A test should confirm that a forced hang yields that failure text and leaves a screenshot behind.